When a peer puts its SDP answer in an unreliable 183 and then sends a 200 for the INVITE with no SDP, the bridge does not treat the call as answered. Terminating such a call sends a CANCEL or a 480, and neither ends either leg. This happens whether the phone or the PBX places the call. The 2xx to the INVITE should count as answering the call regardless of SDP, so that termination sends a BYE on both legs.

Today CallSession::answered sets negotiated for an INVITE's final response only when code >= 200 and invite_->answeredEarly is true. When the answer sits in an unreliable 18x and the 2xx carries no SDP, that flag is probably never set, so the session stays un-negotiated. terminate() then ends it the way it ends an unanswered call, with a CANCEL or a 480. After a 200 those end nothing. RFC 3261 13.2.1 puts the answer in the 2xx in this case, but the peer has clearly answered the call.

I plan to drop the answeredEarly condition and treat any INVITE 2xx as negotiating the call. The one exception is a phone offer that is still waiting for the PBX's answer in the ACK. I will check that with the Exchange state: the response comes from Side::Local, the exchange belongs to the INVITE, the offerer is Side::Local, and the stage is Offered. In that case the 2xx from the phone is not the final word, and the PBX's ACK completes the exchange. I prefer this to special-casing a missing body, because the body was never what made the call answered. This keeps the bug from coming back under some other SDP layout.

Tests need to cover both directions. In the first, the phone calls and the tunnel answers 183-with-SDP then 200-without. In the second, the PBX calls and the phone does the same. After the ACK, terminate() must put exactly one BYE on the tunnel and one on the LAN. Sequence tests should also show that later offers work after answered state: an UPDATE in the first case, and in the second a re-INVITE followed by the PBX's CANCEL, which the session must handle as the CANCEL of an answered call.